The JSON writer can only produce plain compact text of a value. Normalization and hashing need to settle each float to its round-tripped form and stop at the reader's nesting limit. Today that takes building a normalized copy and writing it separately. The normalized text should come out in a single write, without changing the input value.

Today the header only declares `write_json_text` as appending compact text to a string, or returning one, and it never fails. A normalized text therefore means making a round-tripped copy of the value first and then writing that copy. The normalizer and `normalize_and_hash` want the text in one pass, sized by a capacity hint. So I am adding an overload that takes a plain function pointer. The writer hands it each float together with its canonical text. It may replace the float, which is then formatted again, or return false to stop. The overload also takes a depth limit, where the outermost array or object counts as level 1. I am using a function pointer rather than a std::function so the hot loop stays cheap and nothing has to be captured.

On failure the output holds partial text, and callers must discard it. The existing overloads should probably be routed through the same writer with no depth limit and no rewrite. Tests should pin several things. Hitting the depth limit exactly at the limit level fails. A rewrite that returns false stops the write. A replaced float is written with its new text. The input value is left unchanged.